The system's performance analyzer currently measures nothing from the machine's own phases. Compiling, evaluating, building resources, long SGML readings, frame ticks, steps and drawing all go untimed. We want these phases timed against the system's single analyzer so slow phases can be found.

Today the virtual machine knows nothing about a performance analyzer. The SGML parser takes std::function enter/leave hooks through setAnalyzerHooks, and nothing in the system installs them, so every phase goes unmeasured. The system is going to own one TTimeAnalyzer (Tm1) that outlives everything. Code that reaches the machine, such as the compile driver, the evaluator, the resource builder and the CMML natives, then needs a way to find that analyzer. I plan to give TVirtualMachine a plain non-owning pointer, Analyzer, defaulting to null so that "nothing is measured" works without checks at each site. A forward declaration is enough for this header. The system constructor sets the pointer, and the player hands the same object to the frame loop.

Threading this through the machine is better than giving each component its own hooks. The hook approach forces every caller to wire lambdas, and it is easy to forget, as the unused hooks already show. The parser instead takes an optional analyzer pointer. The sections probably need to tolerate a null analyzer, and that still needs a look in TimeAnalyzer. Tests should check that a long reading records exactly one pass on section 64. They should also check that the depth returns to zero even when the parse throws.